The HostData test fixture builds only on POSIX. Its scratch folder comes from mkdtemp and unistd.h. It also turns paths into UTF-16 by running the narrow string form through a UTF-8 decoder, which is wrong on Windows, where narrow paths are in the ANSI code page. The fixture needs to build and run on Windows as well, with the same behaviour: a private temporary folder holding host.db and the assay files, removed afterwards, and paths that keep non-ASCII names intact. This lets the host-data tests guard the Windows build too.

Right now SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and asserts the result is not null. TearDown closes the connection and removes the folder with fs::remove_all. Every place that needs a u16string path does Utf8ToUtf16((folder / x).string()). That only holds when path::string() yields UTF-8. It does on Linux, but on Windows it is converted to the ANSI code page, so a name like "калибровка.stg" could be garbled or throw. mkdtemp does not exist there at all.

Other tests in the suite already create and remove temporary folders through the ScratchFolder support helper. The component-table fixture is moving to it too, using ScratchFolder::Native(scratch.Path()) to get an fs::path. I'll reuse it here rather than write a Windows branch of mkdtemp in this file. I'll declare a ScratchFolder member and derive `folder` from it with ScratchFolder::Native. The helper is expected to remove the directory when it goes away, so TearDown only closes the database. I should confirm that its destructor removes the directory recursively.

For the u16string paths, fs::path::u16string() converts from the native representation on either platform, so I'll call it directly. The Database tests are making the same change. This affects OpenDatabase in SetUp, the path returned by the assay-file writer, and the missing and garbage paths in the unreadable-file test. The std::ofstream that writes garbage.stg takes an fs::path already, so it stays as it is. Member order does not matter here: TearDown runs before any member is destroyed, so `scratch` is destroyed after TearDown has closed the database. On Windows that order is needed, because the folder cannot be deleted while host.db is still open. The unistd.h include is no longer needed.

No new test is needed. The existing HostData tests, including the one with Cyrillic sample names and missing or garbage files, should pass unchanged on Linux and now also compile and pass on Windows. That shows the paths round-trip and the cleanup works.